After all parts finish downloading, the user waits while the part files are merged into the final output, and only then does the digest check run. That merge step takes too many small read/write calls. It should finish faster so the post-download wait shrinks.

Right now the part files are appended into the output in kMergeBlock chunks of 64 KiB. The comment says these blocks are already larger than the digest reads and points to the README. The merge runs after every part is done and before the digest check, so the user waits through all of it, and with big downloads 64 KiB blocks mean a lot of read and write calls. I'm raising kMergeBlock to 1 MiB. The change stays in this one constant and the merge loop doesn't change. It's the same reasoning as kReceiveBufferBytes, which is set well above libcurl's default to cut per-call overhead. A 1 MiB buffer is still a small amount of memory. I'm also rewriting the comment so it explains why the block matters.

I should check how the merge buffer is allocated. If it lives on the stack, 1 MiB could overflow it, so it probably needs to be on the heap or in a vector. The README mentions the block size, so it needs updating too. For edge cases, a part smaller than one block, or whose size isn't a multiple of the block size, has to leave a short final read, and that tail must still be written. A test should merge parts of assorted sizes, including empty ones and ones that straddle a 1 MiB boundary, and check that the output bytes and digest match exactly. It should also confirm that a failed part read still returns kPartFileFailure.